The Group 4 row coder keeps its state (width and the reference and coding rows) in one file-level global. Only one image can be coded at a time, and each image needs a setup call whose integer result the caller must remember to check. Every caller also has to handle the output itself: buffer sizing, the unfinished byte between rows, line breaks and the closing end-of-block code. There is also a row-capacity estimate that a busy enough row exceeds. I want each image to own its coding state, and an out-of-memory setup to fail with a clear fatal error naming the row width. I also want one place that streams coded rows to the output writer and finishes the block properly. The misleading capacity estimate should go.

Right now `g4Setup` fills a global `Encoder` with the width and two change lists, each reserved for width + 4 entries and primed with three width entries, so coding starts under a white row. `g4EncodeRow` then finds the row's changes into `encoder.coding`, walks them against `encoder.reference`, and swaps the two pointers at the end. Because this is all one global, any second image or second coder silently shares state. Setup signals failure only as a return of 1, for a negative width or a `bad_alloc`, and every caller has to check that.

I'll turn this state into a class that owns the width, the two rows and the two pointers. Its constructor does what setup did. A negative width and a failed reservation both become a `FatalError` whose message is "no memory for Group 4 coding of rows N pixels wide" with status 255, so no caller can forget to check. The negative-width case goes through the same path by throwing `bad_alloc` inside the try block. That gives it the memory message too, which is a little loose, but a negative width should never get this far. `findChanges`, the row bound and the row coding become members that read `width_`, `reference_` and `coding_` in place of the global. The coding algorithm itself stays as it is.

While I'm in `codeRow`, I'll lift the b1 search into a small helper that takes the reference row, the last index, a0 and the colour, and returns the new index. It keeps the explanatory comment about stepping back after VL1..VL3, and the main loop gets easier to read. The logic doesn't change: step back while the previous change lies right of a0, step forward past changes at or left of a0, then move one further if the parity doesn't match the wanted colour.

`g4RowCapacity` goes. It gives an average figure, and the alternating-under-threes row already codes to more bits than it allows. Keeping it around only invites someone to size a buffer by it. `rowBound` is the honest worst case.

Next, the streaming side. Callers now hand-manage the partial byte, so I'll add an encoder that owns a coder, a reference to the output text writer, and a code buffer of `rowBound() + 1` bytes. Each row is coded at the current bit offset. All whole bytes go to the writer, with a line break after every 60 bytes written. The unfinished byte moves to the front of the buffer and the offset carries over. `end()` appends the end-of-block code and flushes the whole bytes. Any leftover bits go out as one byte masked with `0xFF00 >> bit_`, which keeps only the top `bit_` bits. Then it ends the text writer. The end-of-block code matters because decoders read ahead of the last row. Without it, some would lose that row. Whatever code called `g4Setup` and `g4EncodeRow` directly probably needs a look so it can move to this encoder. I'm not yet sure which writer type fits best there.

The tests switch to constructing a coder. The encode helper builds a fresh one per call, so the test that two images each start under a white row now pins down that state doesn't leak between coder objects. The capacity test becomes a row-bound test that keeps the 10942-bit count for the alternating row and checks `more / 8 + 4` stays within `rowBound()`. The bit-offset tests still pin down that earlier bits survive when a row starts mid-byte.